The map check reports things that shipped maps are full of as structural errors. These include thin one-sided walls that turn straight back on themselves, walls that cross, holes lying on a room's wall, and masked or one-way walls whose masked tile is -1. Running the check on an ordinary game map therefore buries any real damage under errors the game itself tolerates. These findings should become warnings. Genuine corruption, such as broken twin links, two-wall sectors, wall ranges past the list or masked tiles beyond the tile list, must stay errors. The check should also warn about walls and sprites lying beyond 524288 in x or y, since other editors cannot reach that far.

Today the check gives kind 5, which the tests treat as a structural error, to several findings. The tests expect it for the spike and zero-length corner findings (codes 41 and 42), for a hole on the room's wall (43) and for crossing walls (16). A one-way wall with overpicnum -1 gets the same entry as any out-of-range masked tile: code 39, message 1379, with the value as its parameter. Every one of these is what a game map is actually built from. The engine draws them, or draws a masked wall with tile -1 as having no masked tile. Calling them errors is wrong, and it makes the check useless on real maps.

I could suppress these findings entirely, or gate them behind the option. I'd rather keep them and lower them to kind 1, because they are still worth knowing about when a user is building something new. The shape tests in LoopAndSectorShapes and the crossing tests, including the swept-versus-pairwise comparison, keep their codes and message numbers; only the kind changes from 5 to 1. The masked-tile case needs a finer split. Exactly -1 gets its own warning, code 48 with message 1452 and no parameter. Any other value past the tile list, for example -2, still produces the code 39 error with its value. A combined damage case that also sets a masked wall to -1 now shows the new warning in place of the old error.

The check should also warn about objects far out. I'll put the limit at 524288 in x or y. Anything with an absolute coordinate up to and including that value is silent. One unit beyond it gives a warning. For walls that is code 49 with message 1453, and for sprites it is code 50 with message 1454. Both take "x, y" as the parameter. The edges need tests: a room spanning exactly 0 to 524288 gives nothing, and a sprite at (524288, -524288) gives nothing. A room reaching -524289 warns on the two walls whose start point sits there. A sprite at 524289 warns, and so does one at y = -536870912. The sprites' kind appears to be 2, matching the other sprite findings.

To show the whole picture I want a map built the way shipped maps are built. It has a row of three rooms with thin walls whose shared walls are masked with tile -1, plus a one-way wall with -1, some sprites, and two stray sprites far outside. A shared test support header builds it and exposes how many tips and crossings each room holds. The test then counts findings by code, with errors and warnings kept apart. That test pins down the core claim: there are no structural errors, only the expected counts of 16, 42, 48 and 50, and with option 1 also 28 for the sprites outside their sector.

The reverse must also hold. On that same map, real damage still comes out as structural errors alongside the warnings. A twin link pointing into the wrong room should give codes 20 and 22. A two-wall sector should give 35 and 44. A wall range running past the list should give 9. Each of these cases must still show the code 42 warnings.

Other consumers probably need a look as well. A helper that collects structural errors for the editing tests should now stay quiet on thin-wall maps. The problem list should show errors before warnings, and it should count the warnings that overflow its capacity in the status line, since thousands of far-off sprites can now fill it.